The flight plan page lists waypoints in a different coordinate notation, degrees and minutes with seconds such as "N047* 27'14.00", from the one the written .pln file holds, "N047* 27.14'". The page should show each waypoint line exactly as the plan file will record it, so users can trust the preview.

Today the preview lines the page displays are formatted separately from the .pln writer. The preview renders coordinates as degrees, minutes and a seconds-style "27'14.00" field. The file writer emits "27.14'" style text. So the page test expects "N047* 27'14.00, W122* 18'11.00", while the file test already expects "N047* 27.57', W122* 18.30'". Fixing only the page's format string would leave two formatters that can drift apart again, for example on a landing point stored in a form like "30'100.00", which the file writer normalises to "31.00'". I would rather build each preview waypoint line from the same text the file writer produces, with only the "waypoint.N, " prefix differing from "waypoint.N=".

This test's expectation changes to the minutes form. The builder's PreviewLines expectations in the other test need the same conversion. A test should pin down that every preview waypoint line equals the corresponding .pln line after the prefix, including a point just short of a whole minute.